The short division, product and sum on unpacked numbers, used by the series for the logarithm and exponential, each carry their own copy of the four-digit-limb arithmetic. That same arithmetic also exists for the series that keep their values in limbs between steps. Two copies of delicate, digit-exact rounding code can drift apart, and every fix has to be made twice. I want one implementation behind both paths. The results must stay digit for digit what divide, multiply and add give, including zero, infinities and the ends of the exponent range.

Today divide_by_small, product and sum each unpack the 24 base-100 digits into six limbs with swar::digits_to_limbs, do the work, spell the limbs back out with swar::limb_to_digits, and finish through from_long_digits with a rounding threshold. quotient_by_small does a long division four digits at a time with a precomputed Reciprocal. product sums limb products up to the triangle's edge and splits the edge pairs by hand. sum aligns the smaller magnitude with swar::shift_up and then adds or subtracts limbs. The limb namespace already offers quotient, product and sum on Fixed, along with from_unpacked and to_unpacked. Its comments promise the same digits as the general operations, so this code is a second copy of that logic.

I'll make the three entry points thin wrappers. Each one handles the cases the limb code is not meant for, converts with limb::from_unpacked, calls the matching limb operation, and converts back with limb::to_unpacked. Once that is done, the swar and bit includes are no longer needed here, and the leftover empty anonymous namespace can go. I could instead move the local versions into limb and delete those. But the limb versions are the ones the fast series already depend on, and they are being tuned there (a precomputed Factor for a repeated second factor, and padded runs in normalized). So keeping them as the single source is the better choice.

The guards need care. divide_by_small still sends non-finite values, n equal to zero and n at or above kSmallDivisorLimit to divide. product and sum, though, only need to send infinities to multiply and add. The old product also fell back when the carry exponent left the range, but Fixed's normalized already turns an exponent below the range into zero and one above it into an infinity. I need to confirm that limb::product reaches normalized with the same carry exponent the old code used, so that the boundary results match. The old quotient_by_small returned zero early when a.exp minus n's leading exponent fell below kMinExp, and I should check that limb::quotient reaches the same result. Zero operands now pass through from_unpacked, which has a zero kind, so that path needs checking as well. I also need to check whether Unpacked has any non-finite state other than an infinity. If it does, the switch from is_finite to is_inf in product and sum would route that state into the limb code.

next_term currently chooses a tabled reciprocal from kSeriesReciprocals for k up to kTabledFactors, and calls divide_by_small otherwise. I'll have it always go through divide_by_small, which builds the reciprocal with make_reciprocal. That costs a little work per term on this path. However, this path only runs when q = r^2 is not below 100, and the hot series live in limb anyway. If the tables end up unused here, I need to find out whether anything else still relies on them before touching them.

The header comments for the three declarations collapse into one note. The comment on the limb namespace should then say that it carries the numbers and the three steps, not only the series. Whether these three functions need anything beyond that declaration is worth a look at their other callers.

Tests should compare divide_by_small against divide, product against multiply, and sum against add for every sign combination. The divisors should include 1, 99, 100, 9999, 10000 and 999999, as well as the limit itself. Products and quotients should land on kMinExp and kMaxExp, and so should sums whose carry crosses the top. Sums need exponent gaps of 20 and 21, and near-total cancellation. Zero and infinite operands belong in the set too. Finally, the log and exponential results on inputs where q reaches 100 or more should stay unchanged.